Several test fixtures build their Endpoints the same roundabout way. Each writes a property list of host names into a temporary directory, then loads it back, and every fixture repeats that plumbing. The main window fixture does this with six hosts pointed at its fake servers. The trade account fixture keeps its own private helper for the same job. The fixtures should state only which hosts go to which fake server, with the file handling in one place. That keeps them short and consistent.

Right now MainWindowFixture's constructor starts the avatar and notice servers. It then builds a path to "endpoints.plist" in its temporary dir, writes a QVariantMap of six hosts with PropertyList::write, and calls Endpoints::load on that path. Five of the hosts (AvatarHost, FeedbackHost, StockPickingHost, NewsHost, CommunityHost) point at the avatars server, and NoticeHost points at noticeHost. MoniLoginWorld does the same thing with its own plist name. TradeAccountFixture has a local endpointsOn helper that creates a QTemporaryDir just for this. Three copies of the same write-then-load steps is one too many.

I'll move the steps into a shared test helper, endpointsWith. It takes the host-to-address pairs and returns the loaded Endpoints, so each fixture becomes a single call. I'm keeping the round trip through a real file instead of building Endpoints directly in memory, because that way the tests still exercise Endpoints::load. The helper needs its own temporary location. That is fine only if Endpoints::load reads everything right away and doesn't keep the path, which endpointsOn already relied on; I should confirm it. In this fixture the PropertyList include goes away. The dir member probably stays, since other parts of the fixture may still use it, but I need to check. The host map has to stay exactly the same so that the main window tests still reach the notice server for NoticeHost and the avatar server for everything else, and those tests should keep passing unchanged.